The hour and minute fields in the date picker popover, like other text fields in the app, should show their placeholder in the muted text colour. After switching between light and dark appearance, that colour is not reliably kept. I want every field's placeholder to stay muted through appearance changes, handled one consistent way across the app's fields.

Right now `styleTimeField` sets the style sheet and then copies the field's palette, sets `PlaceholderText` to `kMutedText` and writes it back. `buildTimeField` calls it once and again through `Theme::onAppearanceChange`. The trouble is that a widget with a style sheet drops its own palette whenever the application palette changes. So the hand-set placeholder colour can be wiped by the application palette update and fall back to the app-wide placeholder colour, currently `kSecondaryText`. Whether it survives depends on which update runs first.

Reapplying the palette inside the style callback only fixes that by luck, so I'm taking the palette code out of `styleTimeField` and leaving it to handle just the style sheet. In `buildTimeField` I'll call the shared `FieldStyle::keepMutedPlaceholder` once. The search field and the other forms are moving to the same `FieldStyle` helpers. The application palette will also use `kMutedText` for `PlaceholderText` as a baseline.

A test should build the popover and switch appearance both ways. After each switch, the Hour and Minute fields' placeholder colour must equal `kMutedText` for the new appearance. Their style-sheet colours must still follow the theme.